Destroying a line edit that still has a name completer or a spelling underline attached is not clean. While the edit is being torn down it still sends events to their filters, and they handle that edit as a QLineEdit it no longer is. Teardown should be well defined.

Both SpellingUnderline and NameCompleter watch the edit, and each compares the watched object against m_edit, a QPointer<QLineEdit>. NameCompleter's destructor also calls removeEventFilter through m_edit. While the edit is being destroyed, its QLineEdit part is already gone, but events such as Hide or FocusOut still reach the filter. Going through m_edit at that point treats the object as a QLineEdit when its dynamic type no longer is one. That is undefined behaviour, and a sanitizer run will probably flag it.

I would rather not drop m_edit, because the bodies still need real QLineEdit access, for example m_edit->rect() on Resize. So I add a second QPointer<QObject>, m_watched, set to the same edit, and use it only for identity checks and for removing the filter. SpellingUnderline and NameCompleter change in the same way, and both headers get the member with a comment explaining why. A test should destroy an edit with both helpers attached under a sanitizer and confirm it stays quiet. It should also confirm that Hide and FocusOut still close the completer popup.